Every HTTP hop in the loading engine pays avoidable per-request costs. Looking up a header means copying its value, and the hop's header fields regrow as they fill. Plain GETs should do less work per hop, so small requests are cheaper.

Today HTTPHeaderFields offers only valueForHTTPHeaderField, which returns a std::optional<std::string>, so each lookup copies the value. The private lookup is named find and returns an iterator, so that name is not free. I want the engine's hot paths, such as building or reusing a shared header list and checking fields, to read a value in place. So I rename the private helper to findField and update its callers in setValue, addValue, valueForHTTPHeaderField and contains. I then add a public find that returns a pointer to the stored value, or null. The pointer stays valid only until the fields change, and the comment has to say so.

I also add reserve, so the header callback can size hopHeaders once per status line instead of regrowing it. A test should cover a case-insensitive find returning the stored value, and null for a missing name.